Vectorised tanh currently does all the work for both ways of computing the result in every lane: the small-argument polynomial series and the exponential-based formula for larger magnitudes. It then picks one per lane. For typical inputs, where a whole vector falls in one range, half of that work is thrown away, which makes tanh noticeably slower than it needs to be. Please make tanh skip the work no lane uses. Every lane's result must stay bit-for-bit identical at every vector width and instruction-set level, since the file promises that all of them round alike.

Right now tanhOf takes the absolute value a by masking off the sign bit. It then builds two full results. One is the odd series a + a·z·P(z) with z = a². The other is the saturating form 1 − 2/(e^(2a)+1), which clamps the argument at kTanhSaturation, reduces by ln2 in high and low parts, and carries a correction term for the quotient error. The choice between them is made per lane with a < kTanhSeriesLimit, then the sign is put back and NaN passes through. Both paths always run, and the exponential one is expensive: argument reduction, a polynomial, a division, and the error terms. Its result is discarded whenever every lane is below the limit, and likewise the series is discarded when every lane is above it.

I'll split the two forms into tanhBySeries and tanhByExponential and dispatch on the mask. If allOf(bySeries) holds, only the series runs. If allOf(a >= kTanhSeriesLimit) holds, only the exponential runs. Otherwise the existing per-lane select evaluates both. I test the second case with the explicit >= and not just with "not allOf(bySeries)". A NaN lane fails both comparisons, so it falls into the mixed branch. The NaN check at the end overrides that lane anyway, so its output is unchanged. Each form is a pure per-lane function of a, so which branch runs cannot change any lane's bits. That is the invariant the header comment states, and I'm extending the comment to say so.

I'm not going for per-lane masking or compaction of only the lanes that need the exponential. That would need gather/scatter or a reordering across lanes, which breaks the simple lane-independent structure. The all-lanes tests cost at most two reductions and keep the code the same at every ISA level. Infinities are ≥ the limit and go down the exponential path with the clamp exactly as before. Signed zero keeps its sign through the OR at the end. I still need to check that allOf exists for the mask type at every width, including scalar, and probably add it where it doesn't.

Tests should compare tanh against a lane-by-lane scalar reference for vectors that are all small, all large, and mixed. They should include values right at kTanhSeriesLimit, NaN in an otherwise uniform vector, ±0, ±infinity, and values beyond kTanhSaturation, and require exact bit equality across widths.